When quillon-cli runs with LANG=en_US.UTF-8 but LC_TIME=C.UTF-8, dates are not handled the way the C locale handles them. Under C, C.UTF-8 or POSIX, dates are written and read ISO-like, as in "2026-12-06 12:40:42". That split setup is common on servers and in user shells, so it should work the same way: a creation date given in that form on the command line should be accepted, written, and listed back unchanged.

Today the pattern builder picks its ISO-like C branch only when the locale's language is QLocale::C. The CLI takes its locale from the system, and with LANG=en_US.UTF-8 that locale's language is English even when LC_TIME says C. So the dates fall back to the English short formats, even though LC_TIME is the setting meant to choose date formats. The fix lives in the other file, in a helper that decides "C-style dates". A locale whose language is C still counts. A locale other than the system one does not, because its own language is the only signal there. For the system locale, the helper checks LC_ALL, then LC_TIME, then LANG, which is the POSIX precedence, and accepts "C", "POSIX" or anything starting with "C.". Checking the environment only for the system locale avoids giving an explicitly chosen de_DE locale C dates just because the process runs under LC_TIME=C. An empty variable falls through to the next one.

In this test, cliUnderLang only sets LANG today. I am letting the data column carry either a bare LANG value or space-separated VARIABLE=VALUE pairs. A piece without '=' still goes to LANG, so the existing rows keep working. LC_ALL is still removed, so LC_TIME decides. The new row sets LANG=en_US.UTF-8 and LC_TIME=C.UTF-8, and it pins that "2026-12-06 12:40:42" is accepted by rename --created and listed back identically.